Stop sharing unchanged part-file copies between backup generations. Today each run stores an unchanged file as a second name for the copy the newest generation already holds, so generations are tied together. When a folder cannot be changed, the error can then name either of two files. I want each generation to keep its own copies and the failure message to name one predictable file.

The test `AFolderItCannotChangeIsNamedWithTheCause` chowns the tree and makes `.hws-discard` read-only. It cannot know which file the failure will be reported on. Its comment gives the reason: either the new file cannot be created, or an older copy that other generations share cannot be replaced, because after the chown its change-time record is no longer trusted. So the check is loose. It takes the prefix up to `.hws-staging/00`, allows exactly one unknown character, and then requires the `.part.met.HWS` plus `msg_cause_read_only` tail. That admits 001 or 002. The ambiguity comes from the second-name sharing, which depends on change times and on files being treated as unchanged. Once sharing goes, a run no longer tries to reuse or replace the shared copy. The only file it can fail on should then be `002.part.met.HWS`, though I still need to confirm in the backup code that 001 never hits that path.

I am removing the mechanism rather than keeping the loose match, because the loose match only hides behaviour that no longer exists. The test then compares `d.messages().back()` against the full expected text. The existing assertion that `001.part.met.HWS` keeps its bytes stays as it is. In the other test file, `UnchangedPartFilesShareTheNewestCopyAndAChangedOneNeverWritesIntoIt` pins the inode sharing, so it goes. Its `shell/file_copy.h` include, used only for `KeepsRealChangeTimes`, goes with it.